When the audio batch fails because one of its programs, such as neroAacEnc, cannot be started, the job's failure message shows only the last output line. That is usually another program's "Broken pipe" complaint, which hides the real cause. The message should name the program that could not start.

At present TAud::Execute builds its failure message from ToolFailure and the output tail, and that message comes from the last line of output. When the batch interpreter cannot start a program on a line, it prints a "batch: ..." line, but the program at the other end of the pipe then complains about the broken pipe. With the interleaved output in the tail, that complaint is probably what lands last and ends up in the message. What I want is to look specifically for the interpreter's line. So OutputTail gets a way to return the last line starting with a given prefix. It walks back over the tail's \r- and \n-separated lines and trims trailing blanks, the same way LastLine does.

I only prefer that line when the exit code is 127, which is the interpreter's "could not start" case. For other exit codes the tool's own error is still the better message. That is why the nero-exits-with-error case in the job runner tests now expects "nero: bad". The missing-nero case expects "deluxe: batch: ". In the OutputTail unit test I check that the batch line is found ahead of a later "wavi: Broken pipe" line, and that an absent prefix gives an empty string.